When a file is saved by replacing it, a file the user may not write still gets overwritten, as long as they may write the folder it sits in. A read-only file should be left as it is, with its contents and mode unchanged. The save should fail with a permission error, so that the file's own permissions are respected and not just the folder's.

WriteFileReplacing first asks FindWriteTarget what kind of target the path is. Descriptors and in-place targets are handled and returned straight away. Otherwise it writes a new file and renames it over the old one, keeping the old permissions. A rename only needs write permission on the folder, so nothing in this path looks at whether the file itself is writable. A 0444 file in a writable folder is therefore replaced without complaint. I plan to check, just before the replacement path, whether an existing target is writable, using faccessat with W_OK and AT_EACCESS so the effective ids decide. If it is not writable I return errno. New files skip the check, and the descriptor and in-place paths never reach it.

The test has to pin down three things: the returned error is EACCES, the contents are still "old", and the mode is still 0444. Root may write anything, so when the test runs as root the save happens in a forked child that drops to nobody (uid and gid 65534). The folder gets all permissions so the rename itself would be allowed. The child's exit status carries the error value back to the parent.